The fuzz target for the hex trace reader checks that reading by lines, reading a stream in large or small chunks, and reading through the C interface all give the same frames. The reader can now also take its text as pieces from the caller's own memory, and it can be given a sieve that looks at each frame's first octets before the frame is handed out. The fuzzer exercises neither path. It should check both against the same expected frames, so that any disagreement on arbitrary input shows up, however the text is split and however far a frame is converted.

Today the fuzz entry point builds the expected frames by line-oriented reading. It then compares them with streaming reads at the full chunk capacity and at a small chunk size, with a read that ignores the file's directions, and with a read through the C interface. Each comparison goes through CheckFrames with a message naming the path. This covers every way the reader used to take its input. It does not cover the new constructor that takes a TextPieces supplier, or SetSieve, and both have their own buffer and conversion logic, which is where splits at odd places and partial conversion could go wrong.

For pieces, I want a small supplier class in this file that hands out the text in slices of a chosen size. The interface promises kReadBehind readable characters past the end of every piece. So each slice is copied into an owned string, padded with that many characters, and returned as a view of only the real length. An empty view comes back once the position reaches the end of the text. I pad with newlines. The padding content should not matter, so any character will do, and the reader must never treat it as text. I reuse the existing small chunk size for the piece size, so splits land in the middle of lines and pairs. The result must equal the expected frames and skipped count exactly.

For the sieve, the callback counts calls through its context pointer and alternates Take and PassOver, so every other frame is taken. Inside the callback I check that converted lies between 0 and length. After Next returns a frame, I check that converted equals length, because a taken frame must come out whole. I derive the lead from the input size as 1 + size % 20, so it varies from 1 to 20 across inputs. Leads larger than short frames and leads that stop partway through a data line both get exercised, without adding input bytes for that purpose.

What the test pins down: the sieve is asked exactly once per frame the plain reader would hand out. Frames with nothing to decode are passed over before the sieve sees them, so the count of calls must equal expected.frames.size(). I report both numbers on mismatch. The taken frames must be exactly the even-indexed expected frames. The skipped count must stay the same, since partial conversion should not change lengths, counts or notes. I build that subsequence from the expected frames and reuse CheckFrames. I leave the Stop verdict to the unit tests, where a stopping point is easy to choose.

The reader is held in a unique_ptr as in the existing helpers. The supplier keeps a const reference to the text, which outlives the read. The header already declares the converted field, the pieces interface and SetSieve, so nothing else is needed here beyond the two helpers and the calls in the entry point. Both go before the C-interface comparison.